Tagging a whole large text does more work and uses more memory than it needs to before any tagging starts. When no focus set is given, the sentence boundaries are worked out once and then copied into a second, twice-as-large list of start/end pairs. Separately, the per-word result arrays (the chosen reading and, when asked for, the probability) are big flat buffers that are filled all at once and take many page faults on big texts. I want whole-text tagging to skip that extra pass and copy, and these buffers to be cheaper to set up, with identical tagging results.

Right now `sentenceStarts` returns a flat list of word indices where sentences begin, plus one final entry equal to the word count. `TextTagging::tag` stores it in `p.starts`. In the focused case it walks consecutive entries as (start, next start) and keeps the sentences that hold a focus form as pairs. In the unfocused case it builds a fresh `pairs` vector by pushing every consecutive pair, then moves that into `starts`. So everything downstream already expects a pairs layout, and the unfocused path pays for a second vector nearly twice the size, filled in a second pass, only to reach that layout.

I'll have the scanner produce pairs directly and rename it `sentenceBounds`, since it no longer returns starts. At each cut at word w I first push w as the end of the previous sentence, but only when w > 0, and then push w as the start of the new one. At the end I push the word count as the last end, but only if there are words at all. For an empty table the old code produced {0}, which the pair loop turned into nothing. The new code produces an empty list, which matches the result the old unfocused path ended with. The first word probably always counts as a cut, since the old layout relied on its first entry being 0. I should confirm that in how `cut` is initialised, because otherwise the first pair would be missing its start. With pairs coming straight out of the scanner, the unfocused branch goes away. The focused loop has to step by 2 and read `starts[s]` and `starts[s + 1]` as one sentence, instead of stepping by 1 across neighbouring starts. Its condition `s + 1 < starts.size()` still holds for an even-length list. The comment above `sentencesInDoubt` that mentions `sentenceStarts` gets the new name.

For the per-word arrays, `m_choice` and `m_probability` are each written in full with one `assign`. I want large pages offered for them before they are first touched. That means the allocation has to exist without being written. `reserve` gives that for byte vectors. Then `sys::adviseLargePages` gets called on the data pointer, and only after that does `assign` write the fill value. I'll put this in a small helper, `fillByWord`, so both arrays do it the same way and the `probabilities` condition stays as it is. I still need to check that `adviseLargePages` accepts a null pointer or zero length for an empty text. I also need to check its behaviour on memory that is not page-aligned. If the vector already had capacity, the advice comes late but should do no harm.

I considered keeping `sentenceStarts` as it is and converting to pairs in place. That still means a second buffer or some awkward shuffling, and the scanner already knows where each sentence ends. Emitting pairs there is simpler.

Other users of the old starts layout, if there are any outside this function, need a look. Inside `tag`, the on-demand path already sizes `p.tagged` as `starts.size() / 2`, so it already treats the list as pairs.

A test should check that `sentenceBounds` gives exactly the pairs the old conversion produced. It should cover an empty text, a single sentence with no stop, text starting with punctuation, consecutive stops, and the forced cut in long runs. It should also check that focused and unfocused tagging give the same choices and probabilities as before, and that the on-demand sentence count stays the same.